The internet radio is not wired in yet. The radio half of the playback panel, and its "open radio page" control, only show the "not available yet" notice. The main window's scrolling day text always gets an empty radio part. Music-only state is all it reports. The radio should drive its half of the panel and feed its station text into the day text. The music entry should know when the radio is playing.

Right now installMedia hands the panel to connectPendingPanel. That routes the panel's radioCommand and openRadioPage signals to showNotAvailableYet. The dayText lambda builds the music source and calls setMediaSources with a default RadioSource(). Now that a radio service exists, owned by Application as m_radio and set up by its own installRadio, that pending hookup has to go. The panel's radio signals are the radio's to handle, probably inside installRadio. So I drop connectPendingPanel from installMedia, and PendingFeatures loses that function.

For the day text, I ask m_radio for dayTextSource(). I set music.radioActive whenever the radio's state is not RadioState::Stopped. m_radio may be null while installMedia runs, because installRadio is called after it. Each access is therefore guarded and falls back to an empty source and inactive. The radio's state changes do not emit nowPlayingChanged. So I keep the lambda in m_mediaDayText, which lets the radio side call it again, rather than duplicating the logic in the radio code. A test should check that the day text shows the radio's text once a station plays. It should also check that radioActive goes false after a stop, and that nothing breaks when m_radio is absent.